A password or community given on the companion's command line can leak. If it happens to contain another switch's letters, such as "/v", "/I" or "/t", the scanner may give that text to the other switch. A bad number then appears in the error message, and text after "/I" is sent off as a host name lookup. The full argument also stays readable in the process's argument list. Whatever follows a password or community switch should belong to that secret. No message or lookup should repeat any part of it, and it should be masked in the visible arguments.

Today ScanCommandLine walks kSwitches in table order for each parameter and takes the first switch whose name appears anywhere in it. The value is everything after that occurrence. Position inside the parameter plays no part, and SwitchOf follows the same rule. So "/Amy/versecret" under SNMPv3 is read as "/v" with "ersecret", which fails ParseWholeNumber and is quoted back in "'ersecret' is not a valid integer value". "/Amy/Isecretword" ends up as a host and hands "secretword" to the resolver. ResolveIPv4 only refuses an empty string or one with a NUL, so nearly any text reaches getaddrinfo. "/Wxx/Ryy" sets the read community to "yy", which is not what anyone typing a write community meant.

I don't want to switch to pure leftmost-position matching. The existing rule is that table order, not position, decides between ordinary switches, and there are tests built on it. Changing it for "/nxx/cyy" gains nothing. So I'll add a finder that returns both the name and the offset. It keeps the first switch in table order, but lets a secret switch (/R, /W, /A, /P) that sits earlier in the parameter win. The scan loop then works on that one result and no longer loops over the table itself. SwitchOf becomes a thin wrapper over the finder, so its callers see the same choice. The table test named TableOrderNotPositionDecides needs non-secret switches now. I'll add cases where a community keeps "xx/Ryy" and "ab/v3" whole.

The reverse case can't be fully fixed by matching: a number switch that comes before a secret, like "/t16/Asecretword" or "/v1/Rsecretword". The number switch wins, its value includes the secret, and parsing fails. When any secret switch name occurs anywhere in the parameter, the message will name the switch, "The value of /t is not a valid integer value", instead of quoting the value. Without a secret in it, the old quoted message stays. The host path gets a plausibility check before any lookup: non-empty, at most 253 characters, only letters, digits, '-', '.', '_'. It goes into ResolveIPv4 too, so other callers get it. A value that fails it gives the same "Error Host Name!" without a lookup.

For the argument list, I'll add a function that overwrites with '*' every character of each argv entry but the first after the earliest secret switch name plus its two characters. It uses the earliest position, not the scanner's choice, so "/v3/Asecret", which the scanner rejects as a bad version, is masked as well. Null entries are skipped. The caller, probably main, still has to call it after the parameters are copied out, and I need to check where that happens.

The globals should be replaced through TvSecret::Replace rather than plain assignment, probably so the old contents are wiped. The local copy of a secret value gets wiped after Apply. The NeedsV3 skip turns from break into continue; the result is the same per parameter, since only one switch is handled. A "/A" seen before "/v3" is still ignored, and its "/I" tail must not be looked up.

The tests should pin down several things. A fragment of a secret never shows up in a failure message or in any string passed to the resolver, for passwords and communities that contain /v, /I, /A and /t. Where the scan succeeds, the whole value lands in the right field. The documented simulator example should still yield port 16161 under version 1. The masking function should also get a test on a built argv.